The TMRs & OCRs table window always lists the bundled data file, even after the user has chosen their own beam data file for the start button to load. It should list whichever file will actually be loaded and name a user-chosen file in its caption, so what the user inspects matches what gets calculated.

Right now Form4::FillFromDataFile always reads LocateBeamDataFile(), so the listing and both pictures come from the bundled file no matter what the user picked in Form1. Module1::LoadBeamData is moving to form1()->dataChoice(), so the table would disagree with the loaded data. I'll give Form4 a setDataFile taking the BeamDataChoice and store only a path, left empty for the bundled case. An empty path means the bundled file is located again at each filling, as today, rather than freezing a path resolved once. A chosen file is stored as is. The caption goes back to "TMRs  &  OCRs" when bundled, or comes from BeamDataNames::tableCaption with the chosen name, so switching back resets it.

Form5's dataTableRequested handler in Module1 has to call setDataFile with form1()->dataChoice() before FillAndShow. Tests should pin down that a chosen file is listed and named in the caption, and that switching back to bundled restores both the bundled file and the plain caption.